Clicking in an input text field gives it focus, but the caret does not land where the user clicked, and dragging does not select text. Clicks should place the caret at the nearest character boundary, and drags should select up to the pointer, as in the Flash player.

The Selection builtins already know which clip holds the focus: `focusedClip` reads the focus off the Selection object and skips a clip that has been removed. That helper sits in an anonymous namespace, though, so the stage code cannot reach it. To place a caret on click, extend a selection while dragging, and track the focused field for the highlight, the stage has to ask which clip has focus. Calling `Selection.getFocus` through the VM would be wrong, because a script may have replaced that method. So I'm exposing a free `selectionFocus(Vm&)` through a new SelectionFocus header. It looks up the global `Selection` own property in any version and returns nullptr if there is none or if it is an accessor. Otherwise it goes through `focusedClip`. To do this I close the anonymous namespace around the new function and then reopen it.

On the stage side, `clickFocus` should set the caret even when the field already has focus. `dragSelect` should keep the anchor and stop selecting when a script moves focus away. A test should click before the first character and drag past the end. It should also drag backwards, where the caret ends at 0. Finally, it should press outside every field and check that there is no selection (-1).